Saving a document first builds the whole saved text in memory and only then writes it. For large documents this holds the entire text at once. Saving should stream the text into the file as it is produced. If producing it fails partway, an existing file must still hold its old content, and a new file must not be left behind.

Today textToSave calls savedText and returns a finished QByteArray. It turns a LimitError into one saying nothing was written, which is true because the limit check runs before any byte reaches the file. I want textToSave to hand back a TextPieces callable that runs writeSavedText and passes each piece to the writer, so the text is never held whole. The same LimitError wrapping stays inside the callable. "Nothing was written" then holds only because the file writer guarantees it: on a failure while making the text, it puts the old text back or unlinks the new file. The comment should say the file holds what it held before.

On the writer side, createFile and replaceContent take TextPieces. They must treat any exception from the text, not only WriteFailure, as a reason to restore from the copy or unlink, and then rethrow the original. Where restoring fails, the copy's name has to be reported. The ftruncate size now comes from what was actually written. A test should feed a text that writes a piece and then throws. It should check that the exception propagates, the existing file still reads "old", and no new or stray copy file remains. Call sites that used the QByteArray result probably still need a look.